IP extraction, both the scalar and the AVX2 kernels, currently needs the entire input as one contiguous buffer, so a large file has to be held in memory before anything can be counted. I want both kernels to read the input window by window, as a caller-chosen window shape cuts it, and still produce exactly the table the whole-input extraction gives. That holds for every mode and every window size, down to a single byte. A candidate that straddles a window edge must be neither lost nor double-counted. No read may go past the window actually handed out.

Today `extract_ips_avx2` builds a `CounterCache` and a `Pass` over the whole buffer and calls `run<Family>`. It treats the first 64 bytes with a plain `block_mask` compare. Then it walks 64-byte strides through `candidate_mask` while `base + 65 <= length`, then any whole 32-byte blocks with `block_mask` again, then the tail byte by byte. Walk-back, forward reading and the noise window all read freely across block borders, on the assumption that every byte of the input is there. That assumption is what blocks streaming: the same reads near a window edge would leave the window.

The scalar kernel is getting a `scan_window(pass, from, to, mode)` shape fed by a shared `stream_extract` driver. The `Pass` now knows whether each edge is open and records in `stopped` the trigger whose examination would need bytes past an open edge, leaving everything untouched. I mirror that here. `run` becomes a window scanner over `[from, to)` that returns `to`, or the trigger it stopped at. `extract_ips_avx2` reduces to handing a small `scan_window` dispatcher to `stream_extract`. The driver then deals with the stopped trigger, probably by examining it over the whole input. I keep that rare rather than carrying overlap logic inside the kernel.

Inside the AVX2 path two places decide things on their own and need the stop. First, `accept_match` has its own fast path that counts the noise window with two vector compares when it is not clipped. That path is only taken when 16 bytes lie on both sides inside the window, so it stays correct. The clipped branch calls `pass.accept`, which can now refuse when the noise window reaches past an open edge. `accept_match` therefore needs the trigger position `p` so it can call `pass.stop(p)`. Second, `examine_mask` must return as soon as `pass.stopped` is set. If it kept going with later bits, the ':' skipping argument (same walk-back start, same candidate) would be reasoning about a candidate that was never decided.

I also drop `block_mask` entirely instead of making a third code path window-aware. The plain compare only existed for the head, where `candidate_mask` lacks a byte before, and for the 32-byte remainder. Position 0 can go through a single `examine_one`, the same per-byte logic as the old tail. After that, base is at least 1, so `candidate_mask` strides can start anywhere. Everything left below `to` goes through `examine_one` byte by byte. The stride loop now also requires `base + 64 <= to` in addition to `base + 65 <= length`, so the 64 bytes of the stride lie below `to`. The prefetch guard stays bounded by `length`, which now means the window.

Edge cases to watch: `from` nonzero, where position 0 is not special; a stop in the middle of a mask, or in the byte tail; and resume carried from a previous window. `examine_one` skips anything below `resume`, and the stride loop clears bits below it as before. Windows smaller than 65 bytes never enter the stride loop and run fully byte by byte, which is correct if slow.

The test should read each window as a fresh heap copy of exactly its size, so AddressSanitizer catches any read past it. It should sweep shapes from one byte with no margins, where every candidate stops, up to the production shape. For seeded random inputs, every kernel and every mode, the streamed table must equal the whole-input table. The test should also count whole-input reads, to see that the fallback stays rare on realistic shapes.